Saving a word in the browser form quietly changes text the learner never touched. The stored details lose their Windows line ends, non-breaking spaces and line or paragraph separators. The example sentences are not written in one consistent form. Details should stay exactly as stored. An edit in the details should keep every character around the change. The example should be written the same way on every save and still show the same lines.

Marking selected words also needs fixing. If the bank refuses the update, neither table should change and the learner should get one message. The list must not show a mark that was never saved.

Today `PSaveWordEdits` writes the details as `ReExpl->toPlainText()` and the sentences as `PRichTextSource(ReSent)`, into both `PCurrentTable` and `Tbl::TempTable` inside one `JetTransaction`. Reading the details back through the editor's plain text almost certainly normalizes characters. A `\r\n`, a U+00A0, a U+2028 or a U+2029 stored in the bank probably comes back as a plain newline or a space. So a save that only changes the explanation still rewrites the details. The sentences go through the source helper, which may hand back whatever the edit last held rather than a form fixed for every save.

The fix on the form side is to write the details through `PPlainTextSource(ReExpl)`, which keeps the stored text wherever the learner made no change. The sentences should always go through `PRichTextOf(ReSent)`, so the example is the box's rich text on every save. The manage form is being moved the same way, with `PShowPlainText` and `PPlainTextSource` for the details memo. I want the browser to match it, not to invent a second convention. I keep the existing both-tables-or-neither transaction around the writes.

For the tests, `savedAs` has to build its expected example from `PRichTextOf(form->ReSent)`. Otherwise every save expectation drifts from what the form now writes. The phonetic-font test is a good place to pin the rest, because there the save must leave the stored transcription alone. First I store details made of "a\r\nb", a non-breaking space, "c", U+2028, "d" and U+2029, plus an example with a CRLF, in both tables. After a save that changes only the explanation, the bank should differ only in the explanation and in the example, which becomes the rich text. The stored example must be recognized by `PIsRichTextSource`, and shown through `PShowStoredText` it must read "One cherry.\nTwo.".

Next I insert an "X" at position 1 of `ReExpl` and save again. The stored details must be "aX" followed by the untouched remainder, so the CRLF, the non-breaking space and both separators survive beside a real edit. No dialog may have appeared.

`markSelected` currently runs two `PUpdateSelectedField` calls, temp table first, inside a transaction. I suspect that either updates the list's cells as it goes or does not surface a refusal cleanly, so the list can show a mark the bank never took. The group's rows carry the IDs of the list rows they came from. So I key both tables on `Col::ID` using `PCaption(item)` and batch everything into one `TPWriteBack`. Only after `PWriteBack` succeeds do I set the list's MasterType sub-item with `PSetSubItem`. A failed write returns early and leaves the view untouched. Going through the shared write-back, not a hand-rolled transaction, probably also gives the single failure message.

The mark test should refuse an update on the temp table for apple's ID and trigger N23. The bank must equal its earlier snapshot, and `dialogs->texts()` must be exactly one "词库更新失败". Banana's MasterType cell must still read `Code::Master00`. That last check catches a partial list update even for rows whose own write would have been allowed.